Save dialogs always open wherever the dialog itself picks, so the user has to browse to the right folder and type a file name every time. They should open in a folder the caller chooses, or with a suggested file name already filled in there. Separately, the text of short message boxes cannot be selected, so a path or error reason cannot be copied out of them.

The `Dialogs` interface declares `chooseSaveFile(title, filters)`, with no way for a caller to say where the dialog opens. I am adding a `startPath` parameter to it. I want a single path rather than separate folder and name arguments. That matches how `chooseFolder` already takes `startFolder`. A folder opens there, and a file opens in its folder with its name suggested. An empty path keeps today's behaviour, where the dialog chooses. Because the method is pure virtual, every override has to change with it: the Qt implementation, the scripted test double, and the small stub that returns an empty string. The scripted double should record the start path, probably in the `caption` field, so a test can assert where a save dialog opened.

The comment on `showMessage` also needs to be reworded. Any message box, short or long, can now have its text selected and copied, and a box too tall for the screen scrolls. Tests should pin down the start path a caller passes, and check that an empty path is still accepted.